The audio engine's per-chunk chain has a templated code path for SSE2 and for AVX2/FMA, but only some passes are reliably compiled for the chosen instruction set. The clock planning, the feedback loop, the listen-position filter and the spring and plate reverbs run inside the large chain function. There the compiler may inline them, size them and pick instructions in ways that do not follow the AVX2 choice. Each of these passes should be compiled separately and fully for the instruction set in use, the way the input side already is. That keeps the AVX2 path fast and both paths predictable.

The chain function is templated on Avx2 and calls several heavy passes directly: clock when the clock is on (either before read-ahead or, when its rate follows modulation, after it), feedbackLoop, filterRun when the placement is kFilterListen, and e.reverb_.run for the spring or plate. The input side is already handled differently. Just above the line-input section there is a comment about putting the input pass into a function of its own per instruction set, so the pattern exists for one pass but not for the others.

The problem is likely what the comment implies. A template parameter alone does not change the target of the code the compiler generates. Unless a pass lives in a function carrying gnu::target("avx2,fma"), it gets compiled for the baseline. It may also be inlined into a huge body where the inliner gives up. So I want each remaining pass wrapped in a noinline, flatten function, one plain and one with the avx2,fma target. Flatten pulls the whole call tree of the pass into that one body, so everything under it is compiled for the right target. Noinline keeps the wrapper a separate function, so code generation for one pass does not spill into or bloat the chain.

I could write a dedicated target-attributed wrapper per pass, as the input side presumably does. But that means five or six more near-identical pairs. A generic wrapper that takes a lambda is simpler. There are two templates, apartSse2 and apartAvx2, and a dispatcher apart<Avx2> that picks between them with if constexpr. Each call site passes a lambda that captures by reference. Because the lambda type differs per site, each site gets its own instantiation, which is what flatten needs.

The edge cases are small but real. feedbackLoop returns blockwise, and a void wrapper discards whatever the lambda returns. So I declare blockwise as a non-const int32_t initialised to 0 and assign it inside the lambda. plans is an array captured by reference, so clock still writes the ClockPlan pointers that feedbackLoop reads later. The conditions on each pass stay exactly as they are: clockFollows, the placement check and the reverb type. Only the call is wrapped. e.fb_ is still updated from io.fbL[n] and io.fbR[n] after the loop.

Tests should pin down that output is identical, or within the floating-point tolerance already accepted between SSE2 and AVX2, before and after. That covers both clock modes, feedback and listen filter placements, and both reverbs. The blockwise value must still reach its consumers. A check that the AVX2 build still links and runs on a machine without AVX2, taking the SSE2 path, is also worth keeping.